Reading a 2001 recording's information just before converting it repeats warnings. The converter later reports, in its own words, the samples it leaves out, mends or re-times at the ends, and a restarted microcontroller clock. Each problem should be reported once, while a plain information read still reports everything.

Today `read_file_info_2001` takes a single `report_damage` bool. When it is true, every warning is given. When it is false, the warnings for bytes a cut end leaves unread and for first or last samples passed over for damaged times are dropped. That fits a reader that has already given them, but not the read done before a conversion. There, the cut end should still be reported, since the converter relies on the caller having been told of it. The sample-level warnings, though, should be left to the converter, which words them better. A bool cannot express this third case. Adding a second bool would allow a meaningless combination, so I am replacing the parameter with a three-valued report choice: all, before conversion, or none.

Several places must follow this. `InfoWalk` keeps the choice in place of its bool, and `check_first_sample` takes it too. `read_file_info` maps its bool to all or none. `read_raw_file_info` needs a way to say it is reading before a conversion, and its callers probably need to pass that. The converter's own read passes none. A test should convert a damaged recording after the pre-conversion read and check that each warning appears exactly once, that a plain read still gives every warning, and that the none choice gives none of them.